When one round of the HTTP client's worker throws, the failure is swallowed without a trace. Transfers that were taken over in that round are dropped without their completions ever running. Transfers already running stay stuck. If the fault repeats, the worker loops at full speed.

Callers then wait forever, and nobody can see why. What I want is for a worker fault to end every transfer in flight with a clear transport error and to be written to standard error once per run of repeats. The worker should not spin, and the client should keep serving later requests.

Today `run()` wraps each call to `round(active)` in a try with an empty catch. That keeps the worker thread alive, but nothing else is handled. `round` swaps `incoming` into a local `added` map under the mutex, and only then adds those handles to the multi handle. If anything throws after the swap, the local map unwinds and destroys those transfers without delivering anything, so their completions never run. Entries in `active` survive, but a round that keeps throwing never drives them forward. Because the catch goes straight into the next round, a fault that repeats turns the loop into a busy spin that never reaches `curl_multi_poll`.

Letting the exception escape and the thread die is no better, since every later transfer would then hang. Retrying quietly is what already happens, and it spins. So on a failed round I end everything the worker owns.

First, `added` has to move out of `round` into `run` and be passed by reference, so transfers taken over in a failed round are still reachable. Then a noexcept `failInFlight` removes the active easy handles from the multi handle and fails every transfer in `active`, in `added`, and whatever is sitting in `incoming`. It swaps `incoming` out under the mutex, so transfers handed over during the fault end now rather than being swallowed by the next broken round.

The error is a `TransportError` carrying "the HTTP client failed: " plus the exception's `what()`. It uses `CURLE_OUT_OF_MEMORY` for `bad_alloc` and `CURLE_FAILED_INIT` otherwise. A non-standard exception gets the text "an unknown exception". Building that message can itself run out of memory, so I fall back to an `outOfMemory` exception_ptr made up front. I still need to check that such a member exists, and add one if it does not. Each delivery goes through `deliver` with the transfer's queue, completion and cancelled flag, inside its own try. If even that throws, the completion is released along with the transfer.

Reporting has to stay quiet across repeats. A `failing` flag in `run` is set after a failed round and cleared after any round that succeeds. Only the first failure in a run writes to `std::cerr`. After reporting, the catch waits on `curl_multi_poll` for up to 1000 ms, so a new send can still wake it but a repeating fault cannot spin.

A few edge cases need care. Handles have to leave the multi handle before their transfers are destroyed. `run`'s final cleanup after `round` returns false stays as it was. Cancelled transfers should still be honoured, which passing `cancelled` to `deliver` probably covers.

To make a fault testable I am adding `workerRoundHookForTesting` to `Configuration`, called right after the swap so that `added` is populated when it throws. The header comments for the client and for `TransportError` should mention worker faults.

The test should show several things. A running slow stream and a freshly sent request both end with exactly the failure text. A second send during the fault also fails. While the fault persists, only a couple of rounds break over an idle stretch of a few hundred milliseconds. Standard error carries the message exactly once. The server sees the stream aborted. Once the hook stops throwing, a plain fetch succeeds.